Sites set to use encryption "if available" quietly log on in plain text, or send data unprotected, when a server stops offering protection, even if that server offered TLS before. The user should be asked first. The program should remember, per site, that TLS was seen and which downgrades the user chose to always accept. Stores written by older versions must still load.

Today a site keeps only its encryption choice. It lives beside the 1208-byte record as a 32-bit value under the Site Encryption key, and `StoredEncryption` reads it back. Nothing records whether a server has ever shown TLS, so the connection has no basis for treating a plain answer as unexpected. I'll add a second 32-bit value per label under its own key. That keeps the record size unchanged, and a missing value reads as 0, meaning nothing has been learned yet. For the same reason, storing should not create the value when the bits are 0 and none exists. `LoadSiteValue` reads the bits, and `RemoveSite` deletes them. `ReplaceSite` clears them when the host or port changes, because what the old server showed says nothing about a new one.

The connection code in `ConnectToSite` has to store learned bits during a logon, from inside the downgrade callback, and again once TLS is seen. So the private `StoreEncryption` member becomes a free `StoreSiteSecurity` that takes the settings store. The header comment says the store keeps its own lock, which is why it can be called from any thread. Because the in-memory list then goes stale, the list needs a `ReloadSiteSecurity`. A GUI test should check that each question comes up in front of the busy dialog with the focus, that Cancel is the default for Enter, that Esc cancels, and that an "always" answer holds for later logons.